When an event handler destroys several bodies in a row, for example two boxes while their enter events are still pending, the second destruction can look into primitives of the first body, which are already gone, and misbehave. Destroying bodies one after another from a callback should work cleanly.

Today OnBodyLeaving walks every pending entry in contacts_, and every entry in each batch listed in dispatching_, and calls Involves(p.event, body) on each one. Involves probably has to look at the event's primitives to find their rigid body. Once the first body leaves, its entries are marked dropped, but they still name its primitives. When a second body then leaves, Involves runs on those stale entries and reads primitives that may already be freed. The fix is to test p.dropped first and skip those entries, in both loops. A dropped entry never needs marking again, so this costs nothing. Another option would be to clear the primitive pointers on drop, but the dropped flag already records what matters, and I don't know which other code reads those fields.

The contactIndex_ cleanup already goes by the dropped flag. The overlaps_ loop reaches primitives through the map's keys rather than through pending entries, and probably still needs a look. The test should use two zones and two boxes, which gives four enter events in one step, and have the first callback destroy both boxes one after the other. It then checks that only one event is delivered and that nothing crashes.